Importing or adding an image only accepts bitmap, DDS, PVR, GVR, XVR and raw RGB565 files. PNG pictures are rejected with "not a bitmap…" even though the project can already read PNGs. Users should be able to pick a PNG in the open dialog and import it the way a 32-bit bitmap is imported, with alpha kept. Square, even-sided pictures should be accepted, and other sizes refused with a PNG-specific message.

The PNG header currently holds the 8-byte signature only privately in the implementation, as `kSignature`. It offers `LoadPngIntoCanvas`, which reads a PNG and writes every pixel straight into the canvas with no bound against `Canvas::kSide`. It also has two path-based helpers, `ReadPngSizeFromFile` and `LoadPngFileIntoCanvas`. For import I want to decode the whole picture first, so a damaged file is refused before the options dialog. Then I check that it is square and even-sided, and only after the dialog copy the already-decoded `RgbaImage` into the scratch canvas. Loading the file into the canvas a second time would waste a decode, so I split out a `CopyIntoCanvas(image, canvas)` and make `LoadPngIntoCanvas` call it. The copy clamps width and height to `Canvas::kSide` so it can never write past the canvas. The two path helpers become unneeded, and I drop them after checking that nothing else calls them.

The import-source sniffer needs to recognise PNGs by their signature. So I move the signature into the header as `kPngSignature` and use it in `HeaderSize` and `RequireWholeEnd`. Other parts still to do: add `SourceKind::Png`, route it in `Prepare`, add the error strings, and append `*.png` to the end of the filter so the existing filter indices stay the same. Tests should cover a non-square PNG, an odd-sided one, a corrupt one refused before the dialog, and alpha surviving the import.